Several mail test sources and the mail helper code no longer match the project's formatting style. Includes are out of order, with the mail test header sorted after the support headers. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments in a case table are misaligned. Running the formatter over these files rewrites them, so any real edit there brings unrelated whitespace churn into review. I want the affected files brought in line with the formatter's output, with no change in behaviour and every test still checking exactly what it checks now.

The mail tests include "tests/mail/mail_desktop.h" after "tests/support/scoped_env.h" and "tests/support/temp_root.h". That breaks the alphabetical include order the formatter enforces, because "tests/mail" sorts before "tests/support". The same misplacement appears in a second test file whose include block also has "recorded_argv.h" and "wait_for.h". In both, I move the mail header up so the block is sorted. Nothing depends on this order: each header should stand on its own, so the move is purely cosmetic. I should still confirm the build is unchanged.

The rest is line length and wrapping. In `WhatThePortalAnswersDecidesTheWayOn`, the `EXPECT_EQ` on `xdgEmailArguments()` is too long, so the expected `Lines{...}` goes onto a continuation line. In `XdgEmailIsUsedOnlyWhenItsMailProgramTakesTheFile`, two case rows overflow, as does the `writeFile` of `helpers.rc` with its `MailReader=` line. The trailing comments on the `Case` struct members (`handlerId`, `handler`, `mailer`, `hook`) are padded wider than needed, so I realign them. In the helper code, `outputOf`'s early return, the `name` substring in `clientTakesAttachments`, and the `XDG_CURRENT_DESKTOP` if-with-initializer in `findXdgEmailTarget` all need wrapping. In `MailDesktop::setMailHandler`, the opposite happens: a `writeFile` call that was split fits on one line, so the formatter joins it. `FakePortalBus`'s `startProcess` call is rewrapped so the argument list follows the opening brace.

I am not rewriting anything by hand for taste; I am taking the formatter's output as it is. I could instead exclude these files from formatting or switch the formatter off around the tables. That would leave the style inconsistent and push the same problem onto the next person who edits them. Reformatting once keeps later edits free of noise.

One edge case needs care: the Latin-1 row in `TextsAreMadeFitForThePortal`. The literals are written as adjacent strings such as "Gr\xfc\xdf" "e" on purpose. A hex escape keeps consuming hex digits, so "\xdfe" would be read as one escape, not \xdf followed by 'e'. The formatter splits this case's five strings so that each adjacent literal sits on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them by merging pieces into one literal. The expected values with the replacement bytes "\xef\xbf\xbd" followed by "e" follow the same rule. After the change, I check that each case's subject and body bytes are identical to before.

The case tables use positional aggregate initialization, and `Case` has a defaulted trailing `xfceReader` member. Wrapping rows such as "Thunderbird on XFCE gets only the link" must keep every field in order, including `false` and the trailing "thunderbird". Only the line breaks move. The same holds for "an entry whose program is missing", where `false` goes alone onto the next line. A mistake there would silently turn a case into a different one, so I reread those rows field by field.

No test needs to change, because no behaviour changes. What pins this down is that the whole mail test suite still passes with the same cases, and that running the formatter again over all the touched files leaves them byte for byte as they are. The helper code in `clientTakesAttachments`, `findXdgEmailTarget` and `outputOf` should compile to the same logic. A quick check that the conditions still read the same after wrapping is enough there.